When a recording file holds more blocks or more bookmarks (start snapshots) than a recording may hold, opening it to play or to continue fails with only the generic "can't open recording" box. The user has no way to tell that the file is too large, as opposed to damaged or unreadable. The box should say which limit the file breaks, blocks or bookmarks, and give the limit's number. Nothing else should change: no recorder stays attached, the machine keeps running untouched, and the file is not added to the recent list. The file-command tests should pin this down.

Today, when ContinueRecordingCommand finds the recorder in a mode other than kRecordAppend, it detaches the recorder, resets it, and calls the view's ShowError with "err.OpenPrcDlg.Title" and "err.OpenPrcDlg.Message". StartPlayback does the same when the mode is not kPlay. The Recording already knows why it failed: in kError mode, ErrorCode() can report kTooManyBlocks or kTooManyBookmarks, and the limits are Recording::kMaxBlocks and Recording::kMaxBookmarks. That detail never reaches the user.

The box has to carry a number, so ShowError needs a third string argument, a value filled into the message. The view interface changes to take it. Both failure paths go through one helper, ShowOpenRecordingError, which picks the message from the error code and passes std::to_string of the matching limit. Any other failure, including a mode that is wrong without being kError, keeps the old generic message. I call the helper before the recorder is reset, because it reads the recorder's mode and error code.

I considered formatting the number into the message key on the command side and keeping two arguments. I rejected that because the message text is translated, so the argument should stay separate and the view should place it. The test view's ShowError now records title, message and argument, and every other view implementation will probably need the new parameter too. That still needs a look.

For the test, I can't rely on a helper in another test file, so I build the PRC bytes inline. The file starts with 'P','R','C',2 and a snapshot block 0x10 whose length field is 5 + 56, holding a 56-byte 'P','S','N',1,56 header. The recording reader now requires at least a header-sized snapshot block, which is why the body is the full 56 bytes. After that come limit − 1 middle blocks and a closing snapshot. For the bookmark case the middle blocks are more snapshots, so the file holds kMaxBookmarks + 1 of them. For the block case they are empty 0x40 blocks of length 5, so the file holds kMaxBlocks + 1 blocks. Either way the count is exactly one past the limit, which tests the bound at its edge rather than far beyond it. The block case has a million small blocks, so I reserve the vector's size first.

I pair the cases across both commands: too many blocks while playing, too many bookmarks while continuing. This covers both call sites and both error codes without four cases. After running a command, the test checks several things. The recorder is null. There is exactly one error, titled "err.OpenPrcDlg.Title". The single message joins key and number, as in "err.PrcTooManyBlocks.Message 1000000" and "err.PrcTooManyBookmarks.Message 100000". The CPU state matches what it was before. The run state is kRunning. The Recent list gets no RecentFile entry.

One point is worth noting: the test view adds the number to the message only when the argument is non-empty. That way the generic message, which has no argument, still records cleanly for the existing tests.